On a machine without OpenGL, the classroom programs (Vorlat, Tamsel) cannot compose their main window, because it holds an OpenGL panel. Users should get the same "context create failed" message the panel already gives, and the program should start no window, instead of failing obscurely.

Today the panel learns that OpenGL is missing only in WMCreate, once it already sits in a window. CreateGLContext fails there, and the panel shows "Open GL Context Create Failed" and returns. But Qt cannot compose a window holding a QOpenGLWidget without OpenGL, so that message comes too late to help. What I need is a check the apps can run in their RunProgram factory, before they build TForm1. I'll add a static OpenGLAvailable on TOpenGLPanel that asks the platform. On failure it shows the same text, which I'll pull into a shared kCreateFailed constant so both places agree, and the factory returns nullptr. What RunProgram does with that still needs a look.

I'd rather route the probe through GLPlatform as a new CanCreateContexts than call QOpenGLContext straight from the panel. Then FakeGLPlatform and the step tests can drive it. QtGLPlatform implements it by creating a bare QOpenGLContext, because no widget context exists yet. The overload that takes a GLPlatform serves the tests; the plain form builds a QtGLPlatform. Tests should pin that a failing probe shows the message exactly once, and that on a working system the check stays silent.